Several source files, this JSON test file among them, do not match the project's formatting style. Some lines run past the line limit, some calls and string concatenations are wrapped differently from how the formatter would wrap them, and a few short functions are split or joined the other way round. Any formatting check run over the tree flags these files, and every later edit to them picks up unrelated whitespace churn. The wanted outcome is that these files are formatted exactly as the formatter produces them, with no change to what the code or the tests do.

The JSON tests are correct as they are. The problem is layout. The `nested` helper is a one-line function too long for the limit, so the formatter wants its body on its own line. The `EXPECT_EQ` that checks the 64-bit integer extremes wraps its first argument in a way the formatter does not accept. It prefers breaking right after `EXPECT_EQ(` and indenting both arguments, so I take that form. The same kind of drift shows up elsewhere: long `ServerError` and `ReadFailure` arguments, a benchmark `Counter` call, and a short `peek` accessor that the formatter wants joined onto one line instead of three.

The UTF-8 replacement test needs care. Its input and expected strings are built from adjacent string literals, such as "A\xe2\x82" followed by "B…". That split matters, because B is a hex digit: in a single literal, \x82B would be read as one escape and change the bytes under test. The formatter puts each adjacent literal on its own line. It still keeps them as separate tokens, so the compiler joins them into the same bytes and the split still ends the escape. I must not merge them into one literal while tidying. The raw-string concatenation in `error_line`, where the closing piece is followed by "\n", falls under the same rule.

I am running the project's formatter over the whole tree, not reflowing lines by hand. That way the result is whatever the configured style decides, and a later check agrees with it. Hand edits could pick a different but still acceptable wrapping and fail again. No test needs to change. The existing tests, including the literal byte expectations and the integer round-trip text, should pass as before. A clean run of the format check over these files is what confirms the change.